vornik has no --help and no --version. Every run, even one with a bad argument, first builds the Qt application, which needs a display. Qt also reads the command line before vornik does, so a value such as a port path could be taken as a Qt option. Asking for help, for the version, or getting a usage error should print its text and exit without touching the display.

Today main builds TApplication from argc and argv first. Only then does it hand app.arguments().mid(1) to StartupOptions::Parse. A parse failure prints a usage line written into main itself and returns 2. So a display is needed before the program can even say the arguments are wrong. Qt's own option handling also sees every argument, and a port path could probably be read as a Qt option.

I'll build the argument list straight from argv with QString::fromLocal8Bit and parse it before any application object exists. Parse can now run without one. On error I print the one-line message and point the user to 'vornik --help', still with status 2. If showHelp or showVersion is set, I print HelpText() or VersionText() to stdout and return 0. Only after that do I construct TApplication, with an argc of 1, so Qt never sees the program's arguments. If both --help and --version are given, help wins. A test should check that an unknown option gives status 2 with no display open, and that --help and --version exit 0.